When the saved "Port" setting holds one of the user's own places rather than a port file, reading it back mangles it. A place name containing a dot gets cut short, and one without a dot comes back empty. The last chosen place should be restored intact after restart, the same way a port is.

PortFileFromSetting currently finds the first dot and keeps everything up to three characters past it, returning empty when there is no dot. That suits port file names like "13東京.TD2", but a place key such as "place:a.b.c.d" would be truncated, and "place:城ヶ島の磯" would be dropped. The lists now accept places through IsPlaceListKey, so the setting reader has to accept them too. I'll check for the PlacePortPrefix first and handle that case separately, keeping the whole value instead of guessing at an extension. Trailing spaces, tabs and NULs may remain from how the value was stored, so I strip those. I then validate with IsPlaceListKey and return empty if the result is invalid.

The port path stays exactly as it is, and the header comment needs updating to describe the place case. I also need to include the shortcuts header. Tests should pin down three things: a dotted place name survives whole, trailing blanks are cut, and an invalid place such as "place:" alone or one with a comma yields empty.